In the timber regular beam window, the frame only carries the span's line load q1 over the whole span. The span point loads that the load stretches show (P1 with two or three stretches, P2 with three) never reach it. A value typed there, downward or upward, is dropped without telling the user. Such an input should instead be refused with a message that names the box, and no output should be written. A hidden box or a zero is not a load and should still calculate.

The timber frame models the span as q1 spread over its whole length, so it has no place for a concentrated load. Today the window probably reads P1 and P2 only for display and calculates as if they were zero, which produces a result for a beam the user did not describe. I could try to fold the point load into an equivalent line load, but that misstates both the moment peak and the shear. The steel and concrete windows deal with point loads by actually computing them, or by refusing only the upward sign. The timber frame has nothing to compute them with, so I refuse any nonzero value, in either sign. The refusal is message 2273 followed by 1851 and the box's label, P1 or P2, and it must come before anything is saved.

The edge cases come from visibility and value. P1 counts only with two or three stretches, and P2 only with three. A hidden box holding a stale number, such as P2 at 7 with two stretches or both boxes filled with one stretch, must not block the calculation. A zero is no load. A comma decimal like "0,5" must still be read as a nonzero value. The test should check that Calcula fails, that exactly one record is logged with the exact text, and that no files appear. It should also check that the hidden-box and zero cases calculate. The window's self-check declarations probably need a look too, so they don't treat these boxes as actions.